The field editor reports how the user left a field as a plain int. -1 means "not an exit key", and that value can leak into callers. For example, the person picker starts its answer loop from -1. Every caller compares these ints against the exit constants with no type checking. The exit code should be a distinct type, with "no exit" expressed separately, so that mixing exit codes with ordinary integers gets caught at compile time.

Right now `FieldEditor::exitFor` maps a key to an int exit code and returns -1 when the key isn't an exit. `edit` checks `code >= 0` before storing it in `exitCode` and breaking out of the loop. `edit` itself returns int. The consumers all hold that int and compare it against `kExitPrevious`, `kExitDone`, `kExitAbort` and the rest. These include `NextField`, `PersonField::resolve`, `EditFormField`, the modify and family-entry loops, and the line editors. Nothing stops someone from passing a field index or a row number where an exit code belongs. The -1 sentinel also lives in `PersonPicker::pick`, which seeds its loop with `code = -1`.

I'll have `edit` and the callers' signatures use `FieldExit`. I'll make `exitFor` return `std::optional<FieldExit>`, so "not an exit key" is empty rather than a magic negative number. The `if` with an initializer then becomes a plain optional test. Giving `FieldExit` its own -1 value would bring the sentinel back. Keeping the optional confined to `exitFor` means `edit` always returns a real exit. `exitCode` already starts as `kExitEnter`, so I expect it can simply hold the new type, though I should check its declaration.

Without -1, the picker needs a real starting value. I'll seed it with a first `question.answer(78)` call and keep the while loop for re-asking. That means the question gets answered at least once, as before. Every `const int code = ...edit(...)` and the switch in `editLines` change type. `followingField` and `editField` change signatures. The unused `kLetterCommands` constant can go.

A test should pin down that each listed key yields its exit, that a non-exit key yields empty, and that the picker still loops until Done, Next, Previous or Abort.